The about-dialog and system-info tests are heavier than they need to be. Each test that checks message boxes formats the intercepted caption, style and text itself, with raw style numbers such as 64 and 16 in the expected strings. Other test files do the same in their own ways. Some cases also repeat a path that another case already covers. I want these tests to describe expected message boxes the same way as the rest of the suite, using readable style flags, and to keep only cases that cover distinct behaviour. That keeps the suite quick to read and to maintain.

Today the about-dialog fixture's Run formats every message box shown since the dialog opened. It walks boxes_.Boxes() from the saved index and appends caption, "/", the decimal style, "/" and the text to g_seen. The report test then has to spell those strings out by hand, as "レポート作成/64/..." and "レポート作成/16/...". Those two numbers are only MB_ICONINFORMATION and MB_ICONERROR written as integers, which nobody can check at a glance. Sibling test files repeat the same kind of loop, each with its own small variation.

The suite is moving to one shared way of describing an intercepted box. One helper returns the boxes shown after a given index as formatted strings, and another builds the expected string from text, caption and style flags. With both in place, Run shrinks to one line that appends whatever the interceptor reports after `boxes`. The report cases can then state their expectations with named flags. I deliberately don't rebuild the "caption/style/text" format in this file. If both sides come from the same helper, the exact layout no longer matters here, and a later format change touches one place.

The expected strings in the report test keep their order. The notepad launch record comes first, then the box, so the fallback case stays kOpened followed by the information box. The blocked case is just the error box with kReportFailed. The first case, where the launch succeeds, expects only kOpened, because no box follows. Since kReportFailed now goes straight into the helper, the std::string wrapping it probably isn't needed any more, depending on what the helper accepts.

The second job is trimming. MakeOsName's table currently lists Windows 95, 98 A, Me, NT4 with a service pack, XP SP3, the 10/11 split at build 22000, an unknown NT 6.4 and an unknown platform. I keep one entry for each distinct rule. Win32s stays, and so does a 9x entry that carries the extra CSD letter. NT with a service-pack suffix stays. The 21999/22000 pair stays because it pins the boundary. So do the unknown NT version, which keeps its numbers, and the unknown platform, which yields an empty name. Windows 95, Me and XP SP3 probably go through the same branches as entries that remain, so I drop them. I should confirm that against MakeOsName before relying on it.

For the closers in TheIconShowsTheSystemLinesAndAClickOrAKeyCloses, I keep the link click, because it has a visible side effect ("Quorvil.chm;"). I also keep one keyboard close, VK_ESCAPE, posted to the focused control or the dialog. The maker click and VK_RETURN likely end the dialog the same way as the cases I keep, which I still need to check in the dialog procedure. With only one key case left, the `press` factory lambda has no reason to exist, so I inline that single step.

For the tests themselves, the main thing is that each remaining case still says something no other case says. The about dialog must still return 1 and the modal script must finish. The system lines must still be checked before any closer runs. The report cases must still distinguish three outcomes: a successful launch with no box, a fallback with the information box, and a blocked file with the error box and no launch. Other test files get the same helper switch and similar trimming, so the pattern stays consistent across the suite.